The accessible "layered pane" treatment for the main window's panels currently attaches to every QStackedWidget in the program, including any that Qt's own widgets and dialogs may build. It should apply only to the main window's panel stack. Panel switching, focus and geometry must not change.

Today `programInterfaces` picks `AccessibleStack` by the class name "QStackedWidget". Any stacked widget the program happens to create, whether ours or inside a Qt widget or dialog, probably gets a LayeredPane that reports only its front child and sends ObjectReorder events. That is right for the `panels` in `frmMain` and questionable everywhere else. The fix is to give the panel stack its own class name and key the factory on that. I'll make it a plain QWidget that owns a QStackedLayout rather than subclassing QStackedWidget. A subclass would still be a QFrame and carry all of QStackedWidget's interface. A small class only needs `addWidget`, `currentWidget`, `setCurrentWidget` and a forwarded `currentChanged`, which is all `frmMain`, `makePanel` and `AccessibleStack` use.

The header needs Q_OBJECT and the signal so the class name is "PanelStack". QStackedLayout still hides covered panels, so the front-panel-only focus rule should hold. Every `findChild<QStackedWidget *>` and the forward declaration in `frmMain` must switch to the new type. Tests should pin the `panels` geometry, the current panel's object name after each step, and Tab staying inside the front panel.